When a Quake config is read in and written out again, lines come back changed. A `set` line loses its `set`, a bare line gains one, a bare value such as `floodprot 4 4 10` gets wrapped in quotes, and a command followed by a note loses its shape. Indented lines, which the games accept, are not read as the comments, bindings or settings they are. A `;` that ends a line is kept as part of the value. Reading should treat these lines the way the games do, and writing should reproduce each setting in the form it was read in.

The reader turns each line into an item with a type, a name and a value, and the existing `lineRules` rows check that split. Nothing in an item says how a setting line was spelled. So the writer probably picks the form from the game alone, always as `set name "value"` or `name "value"`. A file read in and exported again therefore drifts from what the user wrote, even when nothing was edited. From the rows I am adding, indented lines and lines ending in `;` are probably mishandled too. The reader likely looks at the first character without skipping tabs or spaces, and treats everything after the name as the value, `;` included.

The fix is to record, for each setting, the form its line used: `set`/`seta`, bare, or bare with a quoted value. Other types, and settings made in the program, get a neutral `SettingForm::Game`, which leaves the choice to the game. The writer already decides by game, so I could try to infer the original form when writing. But that loses information the reader already has, and it can't tell `name "x"` from `name x`. Storing the form on the item is the only way to round-trip reliably. The setup file has to carry it as well, or saving and reopening a setup would forget it.

For the reader, the cases that need care are these. Leading gaps are skipped, so an indented line is classified as its content. An indented `//` is a comment, an indented `bind` is a binding, and `\t+mlook` is a one-word setting with an empty name. A `;` counts as the end of the command only when nothing but gaps, a note or further `;` follows. In that case it is dropped, whether it comes after a quoted value, a bare word or two in a row. It must stay when it sits inside quotes, in the middle of the value as in `cl_bob 0; cl_rollangle 0`, or inside a comment. A lone `;` gives an item with no type. When a quoted value is followed by `;` and a note, the note is kept in the value behind its closing quote, as the existing note encoding does. A bare command with no arguments but with a note keeps the note, stored as `""` followed by the note, so the writer can put the command back without inventing a value.

The form is read from the line itself. `set` and `seta` give Set. A bare line gives Bare, even with several words, a mod command or a note. It gives BareQuoted when the first thing after the name and its gaps is a quote, including when a `;` follows that quote. Bindings and aliases stay Game.

I also have to touch `ConfigItem`, which needs the field, and the writer, which needs to honour it. The setup file save and open, and probably the item's equality, need a look too, since the round-trip test compares whole rows but checks the form only where it isn't Game. In the test file, `SettingForm` needs `Q_DECLARE_METATYPE` so it can be used as a data column.

The new `settingForms` test writes one line plus `\r\n`, reads it quietly, and checks that exactly one item comes back with the expected form. That pins down each detection rule: set versus seta, bare with words apart, quoted after tabs, a command with a note, an indented line, a `;` after a quote, and Game for a binding and an alias. The added `lineRules` rows pin down the indentation and semicolon rules on type, name and value.